Installing a dictionary package can hit a full disk while the sound files are being unpacked from its cabinet. When that happens, the user should see exactly one message, and it should be the system's own explanation (the "file too large" or "no space" text), not a duplicate or a vague failure notice. The installation should leave everything as it was: an older sound folder of the same name survives, the window still lists the same dictionaries and language choices, and the data folder is byte-for-byte unchanged. Today this window-level path is not pinned down, so we cannot be sure it behaves this way.

The cabinet component now reports a refused write on its own. It shows a warning box titled "Error" containing the system's error text, and records that it did so (SystemErrorShown). When ExtractAll runs on a worker thread, the box is posted to the GUI thread and the worker carries on at once. The package installer reports a failed dictionary copy differently. It returns WriteFailed with the error text in the message and Shown false, leaving the window to report it. So the window gets two kinds of failure: ones it must show and ones the cabinet has already shown. If it treats them the same, a full disk during extraction produces two boxes, or the installer's cleanup may not run.

I would rather key the window's reporting off the result's Shown flag than have the window always show its own message. Suppressing the cabinet's box instead would lose the system text in cases where the cabinet runs without a package around it. The window test should check this end to end through the real component. It asserts that CABFile1 exists, so the window's own cabinet did the extraction.

To get a failure in extraction and not in copying, the package must stay under 100000 bytes while one cabinet entry unpacks to 400000. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100000. I restore both before any ASSERT after the limit is lowered can return early, so a failed assertion does not leave the limit in force for later tests. The first box arrives asynchronously from the worker, so I wait for it. I then arm an answerer that counts any further modal, wait until PackageQueue is no longer Busy, and wait a bit over the answerer's 1000 ms window before checking the count is zero.

The rest should pin what the user sees afterwards. The box text equals strerror(EFBIG). DictManager still counts two. cbTo still has one entry. A snapshot of the data folder, which includes an old ENGFRE_T/1.snd, matches the one taken before the install, so no half-written file and no replaced sound folder remain.